When a file belonging to the app's settings store exists but is not a regular file (for example a directory or some other special entry sitting at that path), the app should refuse to use the store entirely. It should neither read settings from it nor write them back, rather than behaving unpredictably. The user should be told which file is the problem.

Right now readSettings goes straight to QSettings through a SettingsReader, and readTagPaths pulls the tag paths out as well. Nothing checks whether the files behind the store are sane. If one of those paths is a directory or some other non-regular entry, QSettings probably fails silently on read. Writing on the way out could then fail or clobber something odd. I want one place that inspects the store's files and returns the name of the first one that exists but is not a regular file, or an empty string when all is well. It can be static, since it depends only on where the store lives, not on window state.

The window then keeps a settingsRefused flag. readSettings checks the refusal first and sets the flag. Every later save path, probably including the exit path, has to honour the flag, so those callers still need a look. A missing file must not count as a refusal, because that is just a first run. Tests should pin down three cases: a directory at the settings path triggers refusal and no write happens; a missing file reads defaults; a regular file works as before.